Composing and presenting currently save and restore the OpenGL state they share with the renderer around every pass. That costs state queries on every frame. It also hides a weakness: the picture is only right if the state the passes happen to find is a friendly one. I want each pass to set everything it draws and reads with, so the picture comes out the same whatever state the renderer or the window left behind. I also want composing the picture and scaling it to the window to be separate pieces that can be tested on their own.

Today the presenter is one class that holds both the compose pass and the scaled draw. It wraps its work in a state guard, so it reads back framebuffer, viewport, scissor, enables and texture binding, and restores them afterwards. The composition test checks exactly that. It sets up depth test, culling, scissor and an odd viewport on a private framebuffer, takes a screenshot, and then asserts that every one of those values is unchanged. The render tests make the same promise for the other direction.

That promise is the wrong one to pin down. Restoring means querying, and querying is probably the expensive part on the browser build, where every get can stall. Restoring also does not make a pass correct. A pass that relies on blending being off or on the colour mask being full still draws wrongly when the renderer leaves those changed, and the old test never sets them. So I am dropping save-and-restore. Each pass will set explicitly the state it depends on. The test will then check the picture, not the state afterwards.

The new composition test has to be hostile on purpose. It binds a foreign framebuffer and enables depth test and face culling. It sets glFrontFace to GL_CW so that the full-window triangle would be culled. It adds a scissor box and an offset viewport, masks out red, and enables blending with GL_ZERO, GL_ONE so that nothing would be written. It leaves GL_TEXTURE1 active, sets GL_UNPACK_ROW_LENGTH to 17, which would skew the backing upload, and sets GL_PACK_ALIGNMENT to 8 for the screenshot readback. With a 640 by 480 device image shown, the shot must match the backing colour for the first 50 rows and the device colour, shifted by 50 rows, below them, with no GL error. Because nothing restores the state any more, the test has to undo its blending, depth test, culling, front face, active texture, pixel storage and framebuffer binding before it deletes its framebuffer and texture, or they would leak into later tests.

Splitting the class follows from the same idea. The compose pass and the scaled draw have different inputs and are tested separately already. The scaling tests only need a composed picture and a target. So the compose pass becomes its own object, which owns the backing upload and Compose. The scaler takes that object in DrawScaled. The presenter file keeps only the present: composing where the picture changed, drawing the window, and swapping or copying.

There are knock-on effects in the tests. The scaling helper can no longer assume the scaled draw leaves its framebuffer bound, so it binds it again before glReadPixels. It sets pack alignment to 1 for the RGB readback and puts it back to 4 afterwards. Texture setup moves to a shared helper for defining a nearest-filtered colour texture and attaching targets. MakeDeviceImage then only uploads with glTexSubImage2D, which probably relies on the helper leaving the texture bound; I need to check that. The partial-compose tests use the renamed rect type and must define their texture before painting into it.

The render tests change in the same spirit. They render a clean image first, then leave a messy window state: an odd viewport, a scissor, depth writes off, front-face culling, a partial colour mask, blending and a white clear colour. They expect the same image back, with a scene change so the render is not skipped as a repeat. Elsewhere I still need to look for any caller that relied on the guard restoring its bindings.